The command-line tool z810ctl can identify, send, read, write and diff settings, and run the calibration commands. It cannot produce the settings report that the viewer prints with File > Print Settings. Anyone who wants that listing for a settings file, or for the indicator's current settings, has to open the viewer and print by hand. There is no way to script it or run it on a machine without a display.

I want a `report` command. It should work offline on a FILE.ris, or through a connection on the indicator's settings. Output goes to stdout, to a text file, or to A4 PDF pages when the output name ends in .pdf.

The parser in this file knows the commands identify, send, read, write and diff, plus the calibration commands reached through CalCommandFor. The -o/--output option is accepted only when O.Cmd is Read. Diff already has two modes. With no connection it compares two files offline. With a connection it compares one file against the indicator. That split is decided before the "tcp == serial" check, which otherwise demands exactly one connection. Report needs the same two modes, so I will follow the Diff pattern rather than invent a new one.

In the options header I add Report to the CtlOptions::Command enum, placed after Diff, and add a ReportFile field for the offline file. OutputFile is reused, so -o gets the same takeValue handling as for read. In the parser, "report" maps to CtlOptions::Report. CommandName returns "report" so messages name it. The -o condition widens to accept Read or Report. A new early branch follows the Diff one. When the command is Report and no tcp, serial or serial-only option is given, it needs exactly one non-empty positional argument, which becomes ReportFile, and it returns Run. Otherwise the error is "report needs one settings file, or a connection". With a connection the command falls through to the usual connection checks. In the per-command switch, Report rejects any positional argument. A file given alongside a connection is ambiguous, and the indicator's settings are what is meant there.

Help text goes in three places. ReportHelp is a per-command page reached through CtlHelpText("report"). The command list in the full help gets a report line and a `report scale1.ris -o scale1.pdf` example. CtlUsageSynopsis gets "report [FILE.ris] [-o OUTPUT]". The help must be honest about details a user could trip on. Lines that mirror viewer controls (direct mV/V zero and fullscale, buzzer, DHCP) take what the viewer would show. mV/V values use the locale's decimal mark, while scaled values use a point. Texts are written as single bytes, as the settings file holds them. Text output ends lines with LF. A name ending in .pdf gives A4 pages. Without -o, or with "-", text goes to stdout. PDF needs no display because it uses Qt's offscreen platform unless QT_QPA_PLATFORM names another. I also update the header comment on CtlHelpText to list "report".

The rendering lives elsewhere. WriteSettingsReport and RunFileReport build the report from a Tdata7300 model, using ShownControlTexts for the control-backed lines. Writing goes through QSaveFile, stdout or WriteReportPdf. ReportWantsPdf scans argv before the application exists, so it can pick the offscreen platform. That is why the PDF decision depends only on the output name's suffix, compared case-insensitively, and not on a separate flag. The connected path still needs wiring where commands are dispatched. It should read the indicator in full first, as read does, and then call WriteSettingsReport. That dispatch code needs a look.

Edge cases: "report" with nothing at all gives a usage error. An empty-string file argument is rejected. "-o" is still rejected for commands other than read and report. The early offline branch must treat a serial-only option as a connection attempt, so that a half-given serial setup gets the normal connection error instead of a report of a file.

Parser tests should pin down several things. Offline "report x.ris" fills ReportFile. "report" with -o sets OutputFile. Two files, or none, without a connection is a usage error. A connection plus a file is a usage error with the "give no file" message. A connection alone runs. "report --help" shows the report page. A test on the written output should check the text and the PDF pages against the report lines the viewer produces.